When a pupil list is imported through the toolbar, the test only imports into the school's first class. So nothing checks that the class the user picked is still selected afterwards, or that its pupil list shows the newly added names. A fault that jumps back to the first class, or leaves a stale list, would pass unnoticed. The single-pupil import is now checked for exactly this. The list import should be held to the same standard: import into a class other than the first, then confirm that class stays selected and lists its new pupils.

Today `importsThroughToolbar` fills the sample, starts the window and imports straight into whatever is selected, which is the school's first class, "Durand GS". It checks the resulting rows and the message text ("2 élèves ont été ajoutés à la classe « Durand GS »…"). It never looks at the selection or the visible list after the import. Because the target is also the default selection, a window that reset to the first class after importing would still pass.

To make the check meaningful, the target must not be the class selected by default. I add another class to school 7, 'Arnaud GS' with NOCLASSE 6. It probably sorts ahead of "Durand GS", which makes Durand the second class in the list. After `start()` I select "Durand GS" explicitly with `f.select`. I could have picked some other sample class instead. But keeping Durand as the target means the expected rows (Denis, Zoé, Anna Maria) and the counting message stay exactly as they are. Only the precondition moves, so the existing assertions keep their meaning.

After the first import I assert three things together. The classes view still shows "Durand GS". The session's `classNo()` is 4. `pupils()->count()` is 3, which matches the three rows the import is compared against. Checking both the view and the session matters: a bug could update one and not the other. The count shows the list was reloaded, not left at its pre-import size. The single-pupil import test is gaining the same two checks, selection kept and list count grown by one on success, so the two paths stay consistent. I need to verify that the window code actually reselects after a list import. If it resets the view, this test will now catch it, and that code has to be fixed too.

While I am in the file, I tidy three spots without changing what they test. In `returnsAtOnce`, the watchdog's release branch becomes a single condition that sets `released` and then does `::close(::open(...O_WRONLY | O_NONBLOCK))`. The open fails with -1 until a reader has the pipe open, and closing -1 is a harmless no-op. A short comment says so, to avoid a later "fix" that adds back the fd guard. Timing stays as it is: 20 ms steps, releasing from iteration 250 onward while not done.

In the many-pupils test, the `DELETE` of class 4's pupils and the recursive `INSERT` go into one `f.exec` call. That only works if `exec` runs every statement in the string, not just the first. I have to confirm this before relying on it. Otherwise the old pupils would stay and the `after` counts would be off. The refusal check becomes one `QVERIFY2` with a ternary. If `refusal` is empty, the text must not contain "échoué". Otherwise it must start with "L'importation de la liste des élèves a échoué.\n", contain the refusal, and end with "Aucun élève n'a été ajouté.".

What the test must pin down is the state right after a toolbar import into a non-first class. The selection and session class number stay on the target, and the list shows the pupils the database now holds. The later imports in the same test, including the refused "Refusé" row, run after this point, so they also run with Durand still selected. That keeps their expectations about "Durand GS" in the messages valid.